The VivoTek decoder adapter offers no way to capture the packets it is fed or to replay them later. When a camera stream decodes badly, nobody can save the raw input and reproduce the problem. Developers want three things. First, a way to append incoming packets to a dump file, by default "vivo_saved_file.bin" in the private temporary folder. Second, a way to read a saved packet back whole, by default "VivoCam 0.bin". Third, a simple byte checksum for comparing packets. These aids must not block on odd files, must not write through a link, and must not disturb normal decoding.

Right now `Cleanup` only releases the vendor library's state: the channel, the callback event and the frame buffer. It returns early when `m_pSdk` is null. Nothing in the adapter writes packets anywhere or reads them back, so a bad stream cannot be captured and replayed against `DecodeFrame`.

I'll use raw POSIX descriptors rather than stdio. The BMP writer's `CreateNew` looks like it creates a fresh file, but a dump has to append and keep earlier dumps. The bytes also have to reach the file straight away, so that a load right after a dump sees them without any buffering in between. The dump file is opened lazily with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0600. The descriptor is held in `m_hDumpFile` until `Cleanup`. The write loop retries on `EINTR` and on short writes, and fails on zero or on any other error. Closing the descriptor must come before the `!m_pSdk` early return, because a decoder that was never initialized can still have dumped. After closing, the descriptor is reset to -1 so the next dump reopens the file and appends. The path comes from `SetDumpPath` if one was set. Otherwise it is the private temp folder plus "vivo_saved_file.bin". An empty folder means the dump fails rather than writing to a relative path.

Loading is static so it can be used without a decoder. It opens the file with `O_NONBLOCK`, so that a FIFO in the file's place cannot hold the caller. It then checks with `fstat` that the file is regular, non-empty and no larger than `kMaxLoadedFrame` (16 MiB). It reads in a loop, and on any failure it clears the buffer so callers never see partial data. A directory fails the regular-file check. The default name is "VivoCam 0.bin" in the temp folder. `Checksum` is an 8-bit wrapping sum that tolerates a null pointer.

Edge cases: `DumpFrame` rejects a null pointer and lengths of zero or less. The open failure is traced with errno. I should confirm that `<cerrno>` reaches this file, probably through the existing includes. The header needs the declarations, `<string>` and `<vector>`, the `m_strDumpPath` member, and `m_hDumpFile` initialized to -1.

The test should pin down several things. The default dump path contains "vivo_saved_file.bin". A zero-length dump fails. A dump is readable immediately and equals the packet. The loaded packet decodes to the same output as the original. Dumps append across a `Cleanup` and the reopen that follows it. Loading refuses a missing file, a directory, an empty file, and a file of `kMaxLoadedFrame + 1` bytes. A dump path that is a symlink fails, and it leaves the link's target untouched at size zero. The test should also cover a few checksum values, including wraparound.